The preview-latency benchmark stops its clock as soon as the tool reports that the requested preview generation has completed. At that point the image pane may not have been repainted, so the numbers leave out the drawing the user actually waits for and can look better than reality. I want each timed edit to count only once the finished preview has also been painted in the pane. I also want more repetitions by default so the figures are steadier.

Right now each case sets the field text with WM_SETTEXT, takes `now_ms()` just before, and then calls a local `pump_until_preview(30000)`. That function spins with `MsgWaitForMultipleObjects` and a 1 ms timeout, dispatching messages until `tool_completed_generation()` equals `tool_requested_generation()`, and gives up after the timeout. Generation completion is only half the story. The pane window has a subclassed `timed_pane_proc` that probably records `g_painted_ms` when it paints, but nothing here waits for that paint. So the measured interval ends before the result reaches the screen.

I'll keep the generation check and add a caller-supplied condition. Before sending the text, the loop stores the start time in a global, `g_timed_from`. A small predicate, `painted_since_start`, is true only when `g_painted_ms` is strictly greater than that start. The pump has to accept this predicate, so I'm moving it into a shared header, `bench/preview_wait_win.h`, where other benchmark drivers can probably use it too. That header still needs writing, and it must require both the matching generation and the predicate. Otherwise a paint of stale content that lands before the new preview finishes could end the timing early. The 30000 ms timeout and the "no preview" failure path stay as they are. `silent_box` stays; it only moves below the new helpers.

A paint timestamp equal to the start time does not count, because of the strict comparison. The default repeat count goes from 15 to 31, which is probably also meant to give an odd sample with a clean median. A check should confirm that a run times out with "no preview" if the pane never repaints. It should also confirm that the reported times now include the paint.